The card data page, the system page, the status line and the printed overview all draw from the live card object. Building any of them can send card commands, depend on a cache, and on a currency setting that is kept on the card object. Changing the currency, printing or redrawing a page should not talk to the card. It should use the result of one finished read of the card.

The pages must show only what that read actually obtained. If nothing was read, the card data page stays empty. The version and error log lines appear only if they were read. Amounts show in DM or EUR, whichever the buttons select.

Today cardDataLines takes a mutable GeldKarte and calls readPurseAccount, readIdentity, readPinCounter and readAmounts on it. Those calls go through the card object's cache but can still reach the device. The currency comes from state on that object, which MainWindow sets in passDisplayCurrency before each fill. The system page is put together elsewhere from three loose helpers: versionLine, errorLogLine and emptyErrorLogLine. So the UI is coupled to the card object's lifetime and its mutable display state. The printer also reaches into MainWindow for the card and the transactions.

I want the page builders to work on a CardSnapshot, which is plain data from a completed read, and to take the currency as a bool. A snapshot carries its own flags: cardDataRead, versionRead and errorLogRead. That lets each builder show exactly what was obtained. With cardDataRead false, cardDataLines returns an empty list. systemLines adds the version line only when versionRead is set. It adds the error log lines only when errorLogRead is set, and it closes with the "Fehlerprotokolldatei ist leer" line when no entry is valid. versionLine and errorLogLine become file-local. The empty-log text moves into systemLines.

For the currency, I copy the snapshot's amounts and call setDisplayDM on the copy, rather than flip state on a shared object. The snapshot stays const, and two views can use different currencies without trouble. I also want one function for the status text, balanceStatus. That way the transactions page and the card data page cannot drift apart in how they show "Guthaben: …". MainWindow then stops calling passDisplayCurrency. It fills from its snapshot_, skips the status line when the card data wasn't read, and copies the snapshot's transactions before it sets the currency on them. The printer takes the snapshot, the currency flag and a terminal-name lookup, in place of the window. Other callers of the old helpers still need a look.

Tests should cover several cases. A snapshot with cardDataRead false gives no card data lines. The same snapshot renders in DM and in EUR and the snapshot itself is unchanged afterwards. The system lines should come out four ways: version only, version plus valid entries with the invalid entries skipped, an all-invalid error log giving the empty line, and errorLogRead false giving no log line at all. balanceStatus should follow the currency flag.